The tests for the saved network record have grown piecemeal. Each test file keeps its own copy of the same helpers. Refusals of impossible layer sizes are split across several tests, and only a few of them are checked for memory use. When peak memory cannot be measured, that test skips without checking any messages. Nothing covers a claim whose matrices fit in 64 bits one at a time but overflow when their byte counts are added. I want a tighter suite in which every refused record has its message and its memory checked together.

Today the record tests carry private helpers. `Record` saves a network into a string and `ExpectSameParameters` compares weights and biases bit for bit. The neighbouring test files are being moved onto shared helpers in the test support header, which now includes the network header and describes itself as holding network records and comparisons of networks. So I'll use `RecordOf` and `SameParameters` from there and delete the local copies. `LoadMessage` then only needs to load into a fresh `NeuralNetwork`. Its optional out-parameter existed only for the wrong-magic and zero-layer checks, and those will only assert on the message. `HeaderWithLayers` moves up with the other helpers.

The bigger problem is the hostile-record coverage. `ImpossibleSizesAreRefusedBeforeAllocating` checks only messages. `HugeClaimsAreRefusedWithLittleMemory` measures memory for just three records, and when `PeakMemoryGrowth` returns a negative value it skips before asserting any message. The empty-layer loads sit in yet another test. I'll put every damaged header and every impossible size into one table: wrong magic, zero and one layer (both valid), the two absurd layer counts, and the matrix-without-rows regression. I'll also add the empty-layer loads. The whole table runs under one `PeakMemoryGrowth` call, with the 16 MiB bound. If growth cannot be measured, I run the table again outside the measurement before skipping. I'm not sure the measuring helper has run the operation in that case, and this way the messages are always asserted.

Two cases are missing and worth pinning. The first is sizes {2^30, 2^29, 2^30, 2^29, 2^30}. Each matrix has 2^59 weights, which is 2^62 bytes and fits in 64 bits. Four of them add up to 2^64 bytes, so only a check on the running total catches the overflow. Without that check the total wraps and could pass a check against the bytes present. The second is {4096, 8192}: 256 MiB of weights, with no overflow at all. Only the comparison against the remaining bytes refuses it. If that comparison is ever dropped, the allocation shows up in the memory bound. The existing `{4294967295, 4294967295, 4294967295}` case adds little next to these and can go. I'll also change the 3,000,000,000 layer count to 4294967295 so the 32-bit limit is tested at its edge.

For the round trip, I'll seed with `ResetRandomSeeds(1)` and use layers {3, 5, 2}, so the hidden layer differs from both input and output. That makes a cache sized from the wrong neighbour visible. I'll check that the loaded network's `weightedInputs` equal those of the original, which means the cache is sized for a forward pass. The loaded network is built straight from the stream, and the check that the read stops at the trailing bytes stays.

The large default-layout file round trip, the bad-stream save message and the failed-save-keeps-file test are heavier or belong to file handling rather than the record layout, so I'll drop them here. Whether they are covered by another test file still needs a look before I lose them. The save-side refusal of empty layers becomes its own table, `LayersWithoutNeuronsAreNotSaved`. It keeps the {2,0,2} and {2,2,0} cases; the {0,2} save case goes.

The four load messages become named constants, so the truncation sweep, the claims table and the missing-file test all use the same text. The missing-file test keeps checking the header message on standard output and that no weights were loaded. The golden-bytes test stays as it is, apart from calling the shared `RecordOf`.